When a delete names a parent folder that has already left the tree, for example because another device deleted it, kuDelete refuses the delete. It does this before returning the server-lock use that the driver's access check counted. The lock then stays held and never goes back to the server. Such a delete should be refused and the file left in place, just like any other refused delete, with the counted lock use given back.

Right now kuDelete takes the HeldNode for the parent next to the one for the file. It returns kVeskError if either is missing, and it checks this before `lock_use_counted` and `give_back_lock_use` exist. Every other refusal path after the lambda calls `give_back_lock_use` to release the use the access check counted. The missing-parent path skips that, so `lock_count` stays up and the lock is never released. The file-side checks (a failed load, a missing node, the root inode) can stay early, because those paths are the same as today. I'll move only the parent lookup to after the give-back lambda. If the parent is missing, I'll call `give_back_lock_use(true)` and return kVeskError. `true` is the right argument because the file stays.

The test that already covers give-back over several cases should gain a case where the driver names an inode number that no node has. It should expect a failure status, though not necessarily kNtCannotDelete, since the mapping of kVeskError needs a look. It should also expect the file to still exist and `lock_count` to drop back to the handle's own single use.